When the session ends at logout, the program receives SIGTERM, and text typed into the result box but not yet saved can be lost. It should end in an orderly way on SIGTERM, with a normal exit and code 0, and keep any unsaved text together with the name of the picture it belongs to. On the next start, the program should ask whether to bring that text back. The default answer should restore it to the right picture so the user can save it. After that, the kept copy should be gone. Work should not vanish just because the user logged out.

Today a SIGTERM probably just ends the process, either with the default disposition or without running the normal shutdown path. The unsaved edit in the result box never reaches disk. I want the signal turned into an orderly quit through the event loop. Real work can't safely happen inside a signal handler, so the handler should only wake the loop, and the normal Qt shutdown should then run. That shutdown checks for unsaved text and writes it out.

I write the text to a separate recovery copy instead of saving straight into the picture's .txt. Overwriting the user's result file without asking would silently decide for them, and it would also skip the encoding question the save path can now raise for characters with no code page 932 form. A recovery copy keeps the decision with the user. It holds a "name=sample1_color24.bmp" style header line, then a blank line, then the text verbatim, so the file ends with the typed text. On the next start, a dialog titled Quillpix comes up over the main window. Its default button restores the text into the box for that picture and leaves it unsaved. A later ctrl+s writes it in the usual way, which here is "kept at logout" plus CRLF. The copy is removed once it has been dealt with. Edge cases still need a look: no unsaved text should leave no copy, a picture that no longer exists, and a second SIGTERM during shutdown.

The system test pins the whole path. It removes any old copy, types into the box, and calls terminate(). It then checks for NormalExit with code 0, the copy's contents, the dialog appearing on restart, Return restoring the text, the saved bytes, and that the copy no longer exists. Smaller unit tests for the recovery format probably belong alongside it.